When the demo service runs with --state FILE, only the members' session tokens survive a restart. A program signed in before the restart stays signed in, but its member's shelf is reset to the seeded sample: any books borrowed or loans returned since startup are gone. That makes restart testing misleading. The demo should keep what the members did (loans, returns, reservations, claims, bookmarks) across restarts, so the shelf looks the same afterwards. Item codes handed out after a restart must not repeat codes already in use.

Today the demo program calls demo::loadSessionTokens at startup and demo::saveSessionTokens on shutdown when a state file is given. Only tokens go into that file, so a new SampleCatalogue starts from its seeded loans. A member who borrowed or returned something before the restart loses that. I want one pair of calls covering the whole member state, demo::saveState and demo::loadState, and the program should switch to them. Keeping the token functions and adding a separate loans file would mean two files and two orders of loading to keep in step. A single state file is simpler, and the --state flag users already pass keeps its meaning, only wider. The header comment of the program needs to say so.

The catalogue also hands out codes through nextCode(). If the restored catalogue begins counting from its fresh value, a later borrow could get a code that a kept loan already holds. Loading therefore has to raise the counter at least to the saved value. Loan order also matters, because a comparison index by index has to hold, so loading should probably rebuild the loans in the order they were saved.

The existing restart test in GlobalServiceTest is the right place to pin this down. After signing in, the member borrows a book, picking the first non-withdrawn Book with library copies that borrow() accepts. The test records loans("nok@example.com"), saves with saveState, stops the service and loads into a fresh catalogue. It then checks that the loan count matches, that itemCode, bookCode and due match at each position, that the borrowed book is among the loans, and that nextCode() after loading is not below the old catalogue's. The rest of the test, the sign-in surviving the restart, stays as it is.